When a probe fails, the cell's readout only says why it failed: a timeout, a status code, or that the name no longer resolves. It never says where the fault lies. When the failure has been placed, the readout should add a sentence saying so. The sentence should name the address probed, or the host name when there was no address. Without this, a user cannot tell whether their own link or something farther out is at fault.

Today, for a cell with no answered outcome, CellLines returns the lines it has built, plus FailureText(*record). The record now carries a Place filled in by the ping thread, so the readout can say where the fault lies. I add a WhereText(record, host) helper next to FailureText and declare it in the header, because the outage notice wants it too, for its own outage.Host string. It builds its sentence with PlaceSentence. The subject is ShownAddress when the record has an address, otherwise ShownHost of the host name. In CellLines I look up the host text through hosts.Text(record->Host). That can return null, so I pass an empty QString in that case.

When the place is unknown, WhereText returns empty and I add no line, so the readout stays as it is now. Tests should check three cases. A failure with a placed cause gets one extra line. An unplaced failure gets none. A name-lookup failure with no address names the host instead.